The TCP and TLS connections each carry their own copy of the same line-reading loop. That loop checks for Close(), takes a buffered line, reports the peer's end, honours a stop request, and turns a socket wait into TimedOut or Stopped. The TLS side also repeats its lock-and-capture-errors block for every SSL read and write, and the write paths repeat the same timeout and stop errors. A fix to one copy can silently miss the other. I want this logic kept in one place, with every observable read and write result staying exactly as it is today.

Today TTlsConnection::ReadLine and TTcpConnection::ReadLine each run a `for (;;)` loop with the same preamble. If closed_ is set they return Closed. If buffer_.TakePiece(endOfInput_) yields a piece they return it with StatusOf its end. At endOfInput_ they call NotifyDisconnect(PeerClosed) and return Closed. If StopRequested() they return Stopped. Only after that does each one do its transport-specific read. Both then switch on Platform::WaitForSocket, mapping Ready to another pass, TimedOut to TReadStatus::TimedOut and Stopped to TReadStatus::Stopped. Both Write paths do the same switch but throw ESocketError with TimedOut/ETIMEDOUT ("the peer takes no data") or Stopped ("stop requested").

I plan to lift the loop into TConnectionBase as a template, ReadLineWith. It takes the transport's closed flag, a reference to its end-of-input flag, and a callable that either appends to buffer_, sets the end flag and asks to go on, or hands back the final TReadResult. I also considered a virtual read hook on the base. The lambda is better because it keeps `chunk` and `deadline` as locals of ReadLine, and a template avoids the indirection and allocation a std::function would bring. The flags stay owned by each transport, so I pass them in. The end flag goes by const reference, so the loop sees the lambda setting endOfInput_ within the same call. Two small static helpers, ResultOfWait for reads and ThrowUnlessWriteReady for writes, keep the wait mapping and its exact error texts in one place.

For TLS I also want a single CallLocked helper. The point of the current block is that SSL_get_error, errno and ERR_peek_last_error must be read while session.Mutex is still held. Once the lock goes, another thread's call on the same SSL can overwrite that state. The helper must keep that ordering: clear the queue, zero errno, call, capture, and set session.Broken on SSL_ERROR_SSL or SSL_ERROR_SYSCALL so Close() skips the goodbye. SSL_read and SSL_write differ only in the call, so a small callable that receives the SSL* covers both.

There are edge cases to watch. The TLS lambda keeps its own closed_ check after an error, because a Close() that interrupts a read must still report Closed rather than throw. EINTR, the ECONNRESET path, and the unexpected-EOF cases stay in the lambda and end with `std::nullopt` where they used to `continue`. In Write, an unlisted wait value used to fall through to the closed_ check. After ThrowUnlessWriteReady I now `continue`. For the real enum values that is the same behaviour. I also need to return TReadResult explicitly from the lambdas, since braces alone cannot build an optional.

Beyond the two transports, the base header needs optional, string, utility, cerrno, ESocketError and SocketWait includes. Separately, two test files each define an identical RecordingConnection, and I'll move it into a shared test-support header so the tests stop drifting apart too.

The tests should pin down that nothing observable moved. A partial last line before the peer's close comes back once, followed by Closed with a single PeerClosed notification. A read past its deadline gives TimedOut, and a stop request gives Stopped. Close() during a blocked read gives Closed, and a reset gives Reset with PeerReset. A TLS peer that drops the connection without close_notify is treated as an ordinary end. A write that cannot progress throws TimedOut with the unchanged message. The existing transport tests should pass as they are.